The cube-flight tests include one that pins the exact centre a cube passes through at the start, middle and end of its flight. It over-specifies interpolation details and weighs on the suite. The suite should check only behaviour that matters.

Today CubeFlight.CentreMovesFromScatterToHome calls flightCentre at progress 0, 0.5 and 1 for one home and scatter pair. At progress 0 it demands exact equality with the scatter x and z, but not y. At 0.5 it fixes the midpoint values -0.3, 0.425 and 0.75, which amount to plain linear interpolation. At 1 it demands the home point within float tolerance. That makes the test a restatement of the formula rather than a check of what a viewer sees. Any change to the path's shape, or to how precisely the endpoints land, would break it without a real regression. The same pruning runs through two of the other test files, so I am trimming similar tests there too.

I could loosen the tolerances or keep only the endpoint checks. But the cube's start and end positions are probably already covered by the placement tests, and I should confirm that before deleting this one. Nothing else in the file should depend on it. I also want to check that flightCentre still has coverage somewhere.